Rendering an edit that asks for frames the source movie does not have starts writing anyway. It fails part-way with "frame 12 could not be read". The range should be checked against the movie before anything is written, with a message naming which frames are missing. No partial or temporary file should be left behind.

Today the render only finds out a frame is missing when it tries to read it. The real-movie test expects "frame 12 could not be read: stopped after 4 of 12 frames", so work has already been spent and a temporary file has existed before the failure. Since the movie's frame count is known up front, I want to compare the edit's requested range with it before the write starts. The error should read "has frames 0 to 11 only: frames 12 to 19 are not in it", so the user sees the whole missing span, not just the first frame that broke. The status stays 1 and the output file still must not exist.

Checking for out.avi.part alone is too narrow a test. The temporary name is probably becoming a hidden, dot-prefixed name next to the target. So the test should scan the folder and fail on any leftover whose name starts with ".out.avi". The hardening tests elsewhere also list the folder's exact contents, so the temporary-file cleanup in the writer needs a look to match that naming.